The bounded-time print tests for crafted label sheets and card layouts measure wall-clock time. On a loaded or shared test machine they can fail even when the printing code is fine. The time limits should count only the CPU time the test process itself uses, so that failures point to real runaway work.

Right now SheetsNoDialogWouldAcceptPrintWithinThePageInBoundedTime takes std::chrono::steady_clock::now() before building the DC and calling PrintAll, then expects the elapsed time per case to stay under ten seconds. The card-pages test does the same over its two RunPrintLoop calls with a twenty-second limit. Steady-clock time includes time spent descheduled, so a busy CI host or a parallel test run can push a correct loop past the limit. What these tests are really meant to catch is a pathological loop burning cycles, and that shows up in process CPU time.

I'll use a shared helper in CpuTime.h, ProcessCpuSeconds(), which returns CPU seconds as a double. Both test files then compare the difference against 10.0 and 20.0, and drop their <chrono> includes. The helper's platform code still needs a look, in particular whether it counts all threads and has fine enough resolution. Page-count and rect assertions stay as they are.